Eigenvalue and buckling runs go wrong when the element numbers have gaps. A common case is a mesher that numbers its line and surface elements before the volume elements. The mass of a missing element number should agree with its stiffness and element information, so that such a mesh gives the same result as one numbered from 1.

For an element number with no element, `readElementMass` takes a placeholder node. It then reports `*order = 1` and writes a single zero into `packedMass`, but it fills `doflist` with all `n` DOFs of that node. The stiffness side and the element information probably describe the same gap as order `n`. So the mass record disagrees both with its own DOF list and with the other records for that element number, and the assembly of the mass matrix can misread or mis-size it. I will make the gap report order `n` and zero the whole packed triangle of `n(n+1)/2` entries. I compute that size in 64-bit, and I zero every entry because the buffer is probably reused between calls.

I could skip gap numbers entirely, but the cursor has already advanced and the caller likely expects one record per element number, so that is a bigger change. I still need to confirm that the stiffness placeholder really uses order `n`. A test should shift the element numbers of a tetra10 plate up to start at some `first`. It should then check that the lowest modes and the buckling factor match the run that is numbered from 1.